When an AI subsystem that is already committed is committed again and that second commit fails, for example because the timing controller cannot register its listener, the subsystem ends up undoing far more than the failed attempt added. The front end, the linked DMA transfer and the FIFO's handlers, all of which the first commit set up, get torn down. A failed recommit should leave the subsystem exactly as the earlier successful commit left it. A later uncommit should then release everything cleanly.

Today tAISubsystem::commit has an early path that sets _commitHeld to 1 and returns. When a member's commit fails, it falls through to runUncommit over stageA and stageB with a scratch status. That unwind makes sense for a first commit, because nothing was held before, so everything the attempt took has to go. When the subsystem was already committed, though, the members' own commits are probably already partial: each failed member hands back only what it added. So the extra runUncommit throws away state the earlier commit still holds. That is the bug. A recommit that fails on the timing controller's listener registration leaves the front end uncommitted, the transfer unlinked and the FIFO's sources detached.

The smallest fix is to skip the global unwind when _commitHeld is nonzero. In that case the earlier commit's hold stands and the failed members have already rolled themselves back. I'd rather do that than make runUncommit track per-attempt deltas, because the members already own that bookkeeping. The first-commit failure path stays as it is, so the existing converter-failure test should still pass. The failure status still has to reach the caller, and heldSteps should stay at 1.

The test commits once and records the FIFO's attachedSources and the interrupt's runState. It then sets a listener key on the timing controller, forces the next socket registration to fail with -50001, and commits again. It should pin down several things: the error code comes through, heldSteps stays 1, both recorded values are unchanged, and the front end's state is still 2. A final uncommit should then bring attachedSources and bus registrations down to zero with a clean status.